Error propagation for IoResult calls in the stage-log writer is spelled out by hand, and so is the same pattern in several other files. Each call uses the verbose "if (auto w = ...; !w) return std::unexpected(w.error())" form. I want that boilerplate gone so the happy path reads cleanly and the style matches across the codebase.

In write_stage_logs, the calls to write_whole for the stdout and stderr files each bind a temporary, test it, and return std::unexpected of its error. If the stdout write fails, the function returns before attempting stderr. Otherwise it returns the paths. The same hand-rolled check appears in read_file, create_exclusive and StagedWrite::stage_if_changed. A shared early-return helper in support/result.hpp, VESK_CHECK, is meant to collapse these into one readable line. So I include that header and wrap both write_whole calls in it.

The behaviour has to stay identical. There is still an early return on the first failure with the same error value, and a success still falls through to return paths. I should check that the macro works in a function returning IoResult<SyncLogFilePaths> when the wrapped call returns a different IoResult type, probably IoResult<void>. I also need to confirm it only forwards error() and does not need a matching value type. The existing error_code checks stay as they are. A test should pin down that a failing stdout write surfaces its error and that the stderr file is never created.